The test suite is trimming checks that overlap. The statements test file has its own parameterised test that counts rows under case-insensitive matching of codes and names on every engine. I want that standalone test gone so the file holds only the statement-shape and index-plan checks. The rule it guards must stay pinned: ASCII letters fold, other letters such as 'À' and 'à' do not.

Right now CaseInsensitiveTexts is a separate fixture on test::EngineTest, registered with ORV_ON_EVERY_ENGINE. It runs seven SELECT count(*) statements through runSql against the demo company. They cover Cliente codes by equality and LIKE, Anagrafica names with a doubled quote, and ElementoPDC descriptions. Its key case is the LIKE on 'DISPONIBILITÀ%', which must find zero rows while the lowercase 'disponibilità%' finds one. That is the evidence that only ASCII letters fold. The rest of the suite is being thinned the same way: SavedForm file round-trips are merged into an existing test, and a long inline SQL text is replaced by a listed statement. This test is a candidate for the same treatment.

I remove the fixture, its test body and its engine instantiation together. Dropping only the ORV_ON_EVERY_ENGINE line would leave an uninstantiated parameterised test behind. RunsOnTheDemoCompanyWithTheExpectedRows and the index-plan test that follows stay as they are. Before deleting, I still need to confirm that another test asserts the same folding on both engines. The mixed-case code lookup, the LIKE prefix and the accented-capital zero count are the cases to look for. If nothing does, those rows should move into a surviving test rather than vanish, because the 'À' case is the one a collation change would most likely break unnoticed.